A label can name a control that sits in a different container. Qt then quietly gives that control no accessible name and no labelled-by relation, and nothing reports the problem. Loading such a window should fail with a clear error instead. The error should also show each control's index where it has one, so that indexed controls with the same name can be told apart.

Today `linkLabels` looks up the label and the control it names in `controls`. It throws only when either lookup fails, and otherwise calls `setBuddy`. The trouble is that Qt resolves buddy labels only among the control's siblings. A control found under another parent widget passes the check, but the label ends up naming nothing. So I will also require `buddy->parentWidget()` to equal `label->parentWidget()`, and report a wrong parent as the same failure as a missing control. The message changes from "which the window does not hold" to "which is not a control beside it", which covers both cases. I will also update the comment above the function to say why the sibling rule is enforced.

The old message passed only `.name`. Two indexed controls with the same name therefore produced the same error. A small `describeName` helper formats a name as "name(index)" when the index is zero or more, and as the bare name when it is negative. I am dropping the null check on `label`. That is only sound if a label definition always yields a `QLabel` in `controls`, which I still need to confirm. Tests should cover a buddy under a different parent, a missing buddy, and an indexed name appearing in the message.